The editor can colour HTML, but it cannot spell-check the page text, although the Russian and English checker already exists. Users want a spell-checking item in the view menu and a --spell option. Misspelt words should be underlined, and right-clicking one should offer suggestions. When a dictionary is missing, the item should be disabled and name the package to install, rather than silently doing nothing.

The main window has only one optional editor decoration today: HtmlHighlighting, which setSyntaxHighlighting switches on and which addHtmlEditingItems places at the end of the view menu. I want spell checking beside it, and both must be able to decorate the editor together. So I'll add a DecorationStack that owns the shared decoration state, with updateDecorations to refresh it. The stack has to be declared before highlighting_ and spelling_ so it outlives them on destruction. The SpellChecker lives for the whole run, because it caches answers and skipped words. setSpellChecking returns whether checking actually turned on, so --spell and the menu can both report a refusal. addSpellItems adds suggestion items at the top of the context menu for the word under the cursor, and spellItems_ tracks them so they can be taken out again.

To decide whether the item is enabled, I don't want to open Hunspell dictionaries while the menu is being built. So I'll make missingPackages static over a folder list and base it on SpellDictionary::folderOf, which only checks that the .aff and .dic files exist. setDictionaryFolders lets tests point at fixture folders instead of the system ones. Tests should cover three things: with an empty folder list the item is disabled and names hunspell-ru and hunspell-en-us; with fixtures present it turns on and underlines a misspelt word; and the context menu offers that word's suggestions.